When the class form is written, a putref method is meant to be named beside the put of the same property. Today "same property" is decided by comparing member names after they are turned into COBOL words, without regard to letter case. Two distinct properties whose names collapse to the same word can therefore be mistaken for one, and a putref gets named as if a put stood beside it. The writer also keeps every function description of an interface alive at once. The pairing should follow the property's own identity, and large interfaces should not cost more memory than they need.

Right now `WriteMethods` walks the functions three times: once from `first` to `attr.cFuncs`, then twice over the stored vector. The first walk fetches each `FuncDescPtr` and its names and stores them in a vector of `Function`. Then a separate `WordScope puts` collects `MakeMemberName(names[0])` for every `INVOKE_PROPERTYPUT`. The third walk writes the methods. In the class form it computes `besidePut` for a putref by asking `puts.Has(member)`. That test is a word comparison, and `WordScope` ignores ASCII case. A putref of one property therefore matches a put of a different property whenever their member names come out the same. The vector also holds every function description until the method ends.

Accessors of one property share a `MEMBERID`, and that is the identity I want to compare. I am folding everything into one pass. Each function is fetched, written and released in turn. A `std::vector<MEMBERID>` records the puts met so far. For a putref, a small helper first checks that list. That covers the common order, where the put comes first. If nothing matches, it scans the functions after the current index, fetching each description and looking for an `INVOKE_PROPERTYPUT` with the same memid. I also considered a pre-pass that collects put memids up front, which is what the old shape of the code suggests. But putrefs are rare, so paying for a look-ahead only when one appears is cheaper than fetching every description twice. The worst case is quadratic only in the number of putrefs that come before their put or have none. The put's memid is recorded after `besidePut` is computed, and a function never counts itself. That order does not matter for a putref anyway.

Edge cases follow. A put whose `GetNames` fails is skipped before it reaches the seen list. The look-ahead does not check names, but names are looked up by memid, so a putref whose names succeeded implies its put's names would too. The look-ahead starts at `index + 1` and ignores functions before `first`, just as the old collection did. `MethodId` and the `methods` scope stay as they are. The other changes to `WordScope` in this series are a separate speed-up and need no change here.

A test should cover several cases: put before putref, putref before put, a putref with no put, and two properties whose names differ only in case, where one has a put and the other only a putref. That last putref must not be named as if beside a put.